When the single-instance lock file cannot be created anywhere, startup tells the user "already running", which is false and hides the real reason. Startup should show the actual failure message, and keep the "already running" warning only for when another copy really holds the lock.

Right now `acquire_single_instance` collapses `try_single_instance` into a bool through `value_or(false)`. So when no lock file can be made, which is an error Result whose message names each path tried, `run_program` can't tell it apart from "another copy holds it" and warns with `kAlreadyRunningText`. I'll drop the bool wrapper and pass `try_single_instance` to `acquire_with_retry` directly. That probably requires the retry helper to accept and return a `Result<bool>`, so I need to check it. `run_program` will then warn with `locked.error()` for the error case and keep `kAlreadyRunningText` for `false`. Keeping the wrapper and logging the error on the side would still show the wrong box.

With the wrapper gone, nothing should call it anymore. The lock tests use `EXPECT_FALSE(acquire_single_instance())` as a second check, and those lines need to go. The existing checks on `try_single_instance` already cover both cases: a second taker gets `false`, and the no-place case gets an error naming the run-time folder path and the temp lock path.